The portions test for the Modbus-TCP frame loop repeats the same turn-by-turn taking loop twice: once limiting a turn by a frame count, once by the answer bytes. The two copies differ only in which limit they pass, so a fix to one can easily miss the other. I'd like that loop written once and shared by both cases, in line with the cleanup of repeated setup code across the other tests. The checks must stay as strong as they are: the same steps, the same leftover bytes as taking everything at once, and the same turn counts.

In portionsGiveTheSameSteps I first build the expected step descriptions by taking the whole stream at once. Then two loops each copy the stream into a buffer and call ModbusFrame::takeFrames repeatedly. Each call records every step's description and always returns true. The loop goes on while hasWholeFrame still holds, capped at 100 turns. After that each loop compares the taken steps with expected, the buffer's hex with whole's hex, and the turn count. The first loop passes maxFrames with no byte limit. The second passes 0 frames and a maxAnswerBytes value. Apart from that the bodies match line for line, which is the duplication I want gone.

I'll make the loop a local lambda that takes the two limits and returns the taken list and the number of turns. It captures stream, source and whole by reference. A lambda fits better than a private member or free function because it needs those locals and is used nowhere else. Returning a pair with std::make_pair lets each caller unpack it with a structured binding, so I add the <utility> include.

The catch is the buffer comparison. QCOMPARE returns from the enclosing function when it fails, so it cannot sit inside a lambda that returns a value. Returning the buffer as a third value would work, but it clutters both callers. Instead, when the leftover differs from whole, the lambda appends a "left: " entry with the buffer's hex to the taken list. On success the list is exactly the steps, so comparing it with expected still passes. On failure the extra entry makes that comparison fail and shows the bytes that stayed. The separate buffer QCOMPARE in each loop then goes away without weakening the test. I keep the 100-turn cap so a loop that never drains the buffer stops, and the turn count then exposes it.

The expectations themselves stay as they are. For 1 to 4 frames per turn, turns must equal (6 + maxFrames - 1) / maxFrames. For byte limits of 1, 9, 20 and 1000, there must be more than one turn exactly when the limit is below 1000.